The batch tool depends on the Qt GUI libraries at all times, even though it needs them only to draw a picture for --png. A run that only computes and prints results still has to find and load Qt, so it cannot start where Qt is missing. It also carries the whole GUI stack for nothing. The batch tool should start and run without Qt and load the drawing code only when a picture is asked for. If that drawing code cannot be found, the tool should say so as a --png error. The --labels option must keep accepting exactly what the diagram window's field accepts.

Right now writePicture builds a GuiSession for every picture. The session creates a QGuiApplication with the offscreen platform when QT_QPA_PLATFORM is unset, and it installs a message handler that passes on only fatal and critical messages. writePicture then sets up a DiagramViewState and a DiagramRenderer and calls writeDiagramPicture, choosing SVG through isSvgFileName. parsePictureLabels goes through labelIntervalFromText on a QString. So this file alone ties the batch executable to Qt Core and Qt Gui, and the dynamic linker loads those before main runs, whether or not --png is given.

Making the session lazier would not help, because the link-time dependency stays. Running a separate helper executable would mean handing the whole run across a process boundary. Instead I move the drawing into a shared module and open it with dlopen only when a picture is written. The module exports one entry point, looked up by the name PictureEntryPoint. It takes the request, the run, the output stream and an error string, and returns false on failure. writePicture turns a false return into a BatchError carrying that text. The GuiSession, the message handler and the renderer setup move into the module, unchanged in intent. The header for the entry-point type lives in the batch folder so that both sides agree on the signature.

The module has to be found in three places, in this order. First, beside the running program, using the link in /proc/self/exe. Next, in the install's library folder, found relative to the program so that a moved install still works. Last, at the path the build recorded. If /proc/self/exe cannot be read, only the build path remains. I open with RTLD_NOW so that missing symbols show up at once and not in the middle of drawing, and with RTLD_LOCAL so that Qt's symbols stay out of the global namespace. The entry is cached in a static and the module is never closed, since it may be used again and Qt does not like being unloaded. If every path fails, the error reports the last dlerror text. A module that opens but lacks the symbol also counts as a failure, and the search moves on to the next path.

parsePictureLabels now has to parse without QString, so I read the text the way the window's field does. I trim spaces, tabs, newlines, vertical tabs, form feeds and carriage returns at both ends. std::from_chars does not accept a leading '+', so I strip one, except when a '-' follows, since "+-5" must stay invalid. The text must be consumed completely, must not be zero, and must lie within plus or minus the largest 32-bit value. That bound rejects the most negative 32-bit value. A negative interval comes back as its absolute value. I still need to check these rules against labelIntervalFromText case by case so that the two do not drift apart.

The build has to define DEMAGORA_PICTURE_MODULE_NAME, DEMAGORA_PICTURE_MODULE_INSTALL_DIR and DEMAGORA_PICTURE_MODULE_PATH. It has to build the module against Qt, install it into that library folder, and stop linking the batch target to Qt. The loading code is Linux-only because of /proc and dlopen. That probably matches where the batch tool is built, but it needs a look. The report table is changing alongside this, so the batch's other outputs should be rechecked as well.

Tests should cover parsePictureLabels on surrounding blanks, "+7", "+-7", "-7" returning 7, "0", trailing junk, an empty string, and the values at and just past the 32-bit bounds. A --png run should produce the same PNG and SVG as before. A run without --png should work with no Qt libraries present. With the module missing, the tool should fail with the "--png: the picture module cannot be loaded" message.